When a prepared report file is opened in a report's preview window, reading it overwrites the report's dot-matrix flag, outline pane settings and name. These stay after the window closes, so the report's next preview shows the viewed file's caption, outline and dot-matrix mode. The next preview should again use the report's own settings.

Today, reading a prepared file through the preview's open button or Ctrl+O goes through TrpPreview::LoadFromFile. Reading the file probably writes that file's DotMatrixReport, PreviewOptions().OutlineVisible and OutlineWidth, and ReportOptions().Name into the report. Nothing in the form puts those values back. The window only retitles itself after the open button, so a Ctrl+O load does not even change the caption. My fix is to record those four values in Init, when the window is set up for the report, and to write them back in closeEvent. I do this before OnClosePreview runs, and only if a file was actually opened, so that a report that changes these values by itself keeps its changes.

To know a file was read by either route, I need a single hook. OnLoaded fires after both a successful and a refused load. There it sets the flag, retitles the window and updates the buttons. Tests should pin down the caption, outline and dot-matrix state on the next preview, and that the button states follow the pages.